The portable "sequential" kernel set is written out in full twice: once in the kernel list for builds that also have the SSE2 and AVX2 kernels, and once in the list for builds that have only the portable kernels. I want it to exist in one place, so the two lists cannot drift apart and a change to the portable kernels only needs making once.

Both versions of detect_kernels() build a static array of LaneKernels. Each starts with an identical brace-initialised entry: the name "sequential", sequential_sums for Product and SquaredDifference, and sequential_block_sums for the same two terms. The x86 version follows it with the sse2 and avx2 entries. Only one version is compiled in any build. The duplication is harmless now, but if someone changes a kernel or its name in one list and forgets the other, the two builds behave differently, and no single build would show the mismatch.

I'll define the portable entry once, as a constexpr LaneKernels placed right after sequential_block_sums. That is above the split between the two detect_kernels() definitions, so both can see it. Each array then starts with that object, and sequential stays first in both lists. For this to compile, LaneKernels has to be a literal type. Its name is probably a const char* or string_view and its other members function pointers, which would fit, but I should check the definition. Using constexpr rather than a function that returns the entry keeps it a plain constant that the static arrays copy. A test worth having checks that the first entry of detect_kernels() is named "sequential" and gives the same sums as before, in whichever build runs it.